Several source files don't match the layout our configured formatter produces. Examples include the dialog resource tables, the dialog framework and the string table. Running the formatter over the tree rewrites them. Any real change to these files then arrives mixed with unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I want these files to already be in the formatter's canonical form, so that running it again changes nothing. Program behaviour, dialog layouts, control IDs, coordinates and strings must stay exactly as they are.

Right now these files follow a hand-written style that differs from the formatter's output in a few ways. Short function bodies sit on one line, such as `MainDialogTemplate()`, `AboutDialogTemplate()`, `Latin1`, `Dialog::~Dialog`, `OnCancel` and `HasTimer`. Switch cases put the `return` on the same line as the label, in `ScrollCodeOf` and `LoadString`. Long initializers are wrapped by hand at points the formatter wouldn't pick. The `ControlTemplate` entry for `kIdChannelValue` is split even though it fits on one line. The about-box static text and the `kMainTemplate` initializer break in different places than the formatter wants. The `connect` call in `Dialog::SetTimer` passes an inline lambda followed by `Qt::QueuedConnection`, and the formatter wants each argument group laid out separately.

I could loosen the configuration to match the current code, or fence these regions off from formatting. Both options would leave the tree inconsistent and hide the same drift elsewhere. Taking the formatter's output verbatim is the only choice that stays stable on the next run.

One result looks odd. The formatter aligns the `kMainTemplate` arguments so that `8,` is followed by a run of spaces before `kMainControls`. I'll leave it, because hand-tidying it would just be reverted the next time the formatter runs. The comment in `SetTimer` about the queued connection stays where it is. The related framework and string-table files need the same treatment so the whole tree settles at once. Other files probably have similar drift and should be run through the formatter too.

Only whitespace and line breaks change. No token, literal, coordinate, style flag or ID moves. The control arrays keep the same entries in the same order, so dialog geometry is untouched. The check I care about is that the project builds as before and that a second formatter pass over these files reports no changes. A format check in the build would pin that down going forward.